The vocal effects module keeps its own private list of parameter row numbers, written out by hand (110 to 148, then 320 to 325), even though the shared row table already names every one of these rows. The two lists can drift apart silently: if rows are added or moved in the shared table, the module would read the wrong parameters and nothing would flag it. The module, its tests and the benchmark should all address vocal effects parameters through the shared row names, so that there is one source of truth for the parameter layout.

VocalFx currently declares a nested enum Row that lists every lane row with a literal number: kLenRow at 110, the tape, stutter, auto low-pass, auto high-pass, fade and pan rows running up to kPanStepsRow at 148, and the bend rows at 320 through 325. It also defines kFirstRow as row::kVfxOn and kRowCount as row::kLast minus row::kVfxOn plus one. apply() copies kRowCount values starting at kFirstRow into its own rows array, and every tick function reads its settings through these enum names, either with readWhole or with value(). The lane table kLaneRows pairs each effect's on row with its steps row using the same names.

The problem is that these literals duplicate what the shared row table already says, and nothing ties them together. If the table changes, the enum keeps compiling and quietly points at other parameters. The bend block sitting at 320 while the rest sits near 110 shows how easily a hand-kept list ends up scattered. The tests and the benchmark go through VocalFx::Row too, so they would agree with the module even when both are wrong.

I'll delete the enum and read straight from the row namespace: row::kVfxLen, row::kTapeOn, row::kTapeTime, row::kTapeCurve, row::kTapeStart, row::kStutDiv, row::kStutGate, row::kStutDecay, row::kStutMix, row::kAlpRes, row::kAhpRes, row::kPanSig, row::kPanRate, row::kPanShape, row::kPanDepth, row::kPanPhase, row::kPanSmooth, row::kFadeRate, row::kFadeShape, row::kFadeDepth, row::kBendDepth, row::kBendTime, row::kBendShape, row::kBendMix, plus the on and steps rows for kLaneRows. kFirstRow is just an alias for row::kVfxOn, so I'll drop it and use row::kVfxOn in apply(). I could have kept the enum and initialised each entry from row::, but that leaves two names for every row and buys nothing. The same pattern exists in Gate, Comp, Softener and Tune, which carry their own row constants; those should move to the shared names as well so the callers in the other tests and benchmarks stay consistent.

For the count, I'll define kRowCount as kParamSpecCount minus row::kVfxOn and say in a comment that the block runs from vfx_on to the end of the table. That ties the copy length to the actual size of the spec table instead of to row::kLast, which probably equals kParamSpecCount minus one but need not stay that way. The comment on rows that mentions rows 109-367 should also stop naming numbers. One thing to keep straight: tickFilter takes a base row, row::kAlpOn or row::kAhpOn, and probably indexes the other filter rows as offsets from it. That still relies on the shared table keeping each filter block's rows contiguous and in the same order as today, so I'll check the offsets it uses against the shared table.

Elsewhere, the clock tests drop their alias R for VocalFx::Row and set rows with the row:: names, and the rack benchmark builds its on and steps arrays and its length, tape-start and pan settings the same way. Other benchmarks and helpers that used Tune::kScaleRow, Gate::kAutoRow, Comp::kRowThreshold and the like switch to the corresponding row:: names.

The existing VocalFx clock tests — step edges, lane lengths, the beat walk of the pan meter, runs of steps restarting the stutter — should pass unchanged, since behaviour must be identical. A useful addition would be a compile-time check that the copy in apply() covers exactly up to kParamSpecCount, so a future table change cannot let the module read past or stop short of its block.